Rows files do not always read back as the rows that were written. A text holding a line break splits one row across several lines. Numbers are written to only 15 digits, so a double comes back slightly different. A row with no date cannot be read at all. A line cut short by a crash may still be accepted instead of rejected. Each line should hold exactly one row, and every value should read back exactly: texts with any characters, doubles bit for bit, and missing dates. Files written by earlier versions must still read as they always did.

Today `fileText` wraps a text in double quotes and doubles any quotes inside, and nothing more. A line break, a carriage return or another control character goes into the file as it is. Because the file is read line by line, such a row breaks in two, and neither piece parses. `fileNumber` uses `QString::number(v, 'g', 15)`, and 15 significant digits are not enough to round-trip every double. `fileDate` writes an invalid date as whatever `toString` gives for it. The `date` reader then runs `fromString` on that, gets an invalid result and fails the whole row, so a row with a null `CreateDate` cannot come back. `fileCells` also accepts a line that ends inside an open quote, which is what a truncated last line looks like, and returns whatever it has gathered.

I'll keep the quote doubling, which old readers understand, and add backslash escapes for `\\`, `\n`, `\r` and `\uXXXX`. Control characters, DEL and a lone surrogate go out as `\u` codes, so the file stays valid UTF-8 and always one row per line. A proper surrogate pair is copied through unchanged. The quoting function becomes public as `rowsFileText`, with `readRowsFileText` as its inverse, because other code probably wants to write single text cells in the same form. For numbers I'll use `std::to_chars`, which gives the shortest text that reads back to the same double and writes inf and nan in a fixed form. Reading uses `std::from_chars`, which must consume the whole cell. I'm not using `toDouble` here because I want the exact inverse of the writer. An invalid date becomes an empty cell, and an empty date cell reads back as a null `QDateTime`.

The escapes change the meaning of a backslash inside a quoted cell, so old files cannot be read with the new rules. A file from an earlier version may contain a literal backslash that must stay literal. So `readRunRowLine` takes a `RowLineForm`. `Plain` keeps the old behaviour: no escapes, `toDouble`, and no check on which cells are quoted except that the table name must not be. The default is `Escaped`. Whoever opens a rows file still needs a look, to decide which form a given file is in and to pass `Plain` for older files. I don't yet know how a file's version is recognised.

In the `Escaped` form I'll be strict, so that corruption shows up as nullopt rather than a wrong row. Texts must be quoted. Numbers, integers, dates and the table name must not be quoted. A quoted cell must be the whole cell, with nothing before the opening quote or after the closing one. An unknown escape is rejected, and so is a `\u` followed by anything other than four hex digits. A quote left open fails in both forms, because a line cut short should never become a row. That and the unquoted table name are the two tightenings for `Plain`. Number cells longer than 64 characters are refused before conversion.

To track which cells were quoted, `fileCells` returns a small struct instead of a `QStringList`. Its text starts as an empty but non-null string, because `cell.clear()` gives a null `QString`, which probably binds as NULL instead of '' when the row is inserted.

Tests should pin down round-trips of texts containing quotes, commas, backslashes, line breaks, control characters, a lone surrogate and an emoji. They should cover doubles such as 0.1+0.2, denormals, infinity and nan, and a row with an invalid date. Both table kinds in both `RunTables` need checking. The tests should also confirm that truncated lines, unknown escapes, quoted numbers and unquoted texts are rejected, and that a `Plain` line with a literal backslash reads exactly as before.